In the results-entry form, re-opening the pass-number cell does not reliably leave the caret where the user expects. This happens after a new row is added, and after a "pass number missing" notice closes. If a message box still holds focus, the selection meant for the cell's editor goes astray. The district's prefix digits should stay, and the rest should be selected for retyping.

Today both places in TfrErgebnisMeldung, rowNewRecord and retypePassNr, open the cell in DbGrid: they set focus, set the current index and call edit. They then look for the editor through QApplication::focusWidget(). That guess breaks whenever a message box or dialog that has just closed still owns the focus, which is the case right after InfoMessage(kPassNrFehlt). The code then finds no QLineEdit, or the wrong one. The fix is to find the editor by its cell, not by focus. I will give DbGrid a method that opens the cell and scans the viewport's direct, visible children for the one FieldDelegate::cellOf reports for that cell, also accepting a QLineEdit nested inside it. It then keeps the first `keep` characters unselected. When `keep` covers the whole text it deselects and puts the caret at the end; a negative `keep` is treated as 0. It returns null for an invalid cell or a non-text editor.

The callers shrink to one call each. rowNewRecord passes the int maximum, so nothing is selected. retypePassNr passes the prefix length when the typed TEMP_PASSNR starts with the district prefix and is longer than it, and 0 otherwise. It also schedules the retype after InfoMessage returns, not before. A test should type a wrong pass number, acknowledge the notice, and check that the next digits replace only the part after the prefix.